A write's value list is held in one type, and its individual elements in a second, separate type. Every scalar taken from the list is translated field by field from one to the other on the writer's hot path, and there are two definitions of the same three kinds to keep in step. I want the entry type itself to be what the field renderers take, with no separate element type and no translation. Every way of building an entry that callers use today (integers, reals, texts, spans and vectors of doubles and 32-bit integers) must keep working unchanged.

Today Value wraps a std::variant of long long, double, std::string_view, std::span<const double> and std::span<const std::int32_t>, and exposes it through get(). The writer's Values class reads entries with std::get_if and switches on index(). For each scalar it fills a detail::Element, a struct with a kind enum (Integer, Real, Text) and separate i, d and s members. The renderers then work on that struct. So every integer, real or text crosses two representations, and the kinds are spelled out twice: once as variant alternatives, once as Element::Kind.

I could make the renderers take the variant and use std::visit or get_if everywhere. But the renderers only want a cheap kind test and a direct read, as in renderInt's "text gives stars, real is truncated, else the integer". Index-based access scattered through the field code reads poorly, and it ties the hot path to how the variant is laid out. Keeping Element and only tidying the copy still leaves the duplication. So I am giving Value an explicit tag and a union instead. The Kind enum lists Integer, Real and Text first and then Reals and Integers. The members are a long long, a double and three pointers (chars, reals, integers), plus one size_ shared by texts and arrays. The accessors integer(), real(), text(), reals() and integers() rebuild the string_view or span on demand. Each is valid only for its own kind, and I will say so in the comment. Everything in the union is trivial, so Value stays trivially copyable. The writer can then hand a scalar entry straight through with e = v.

All constructors now delegate to three primary ones: long long, double and string_view, plus the two span-of-const ones. The unsigned and long overloads cast to long long exactly as before, so a large unsigned long long still wraps the same way. size_ defaults to 0, so scalars carry a defined size. kind_ is set by every constructor. The lifetime rule does not change: a Value only refers to text or array storage, and that storage must outlive the write. I will state this in the class comment, since the pointer-based layout makes it less obvious than a string_view did.

Other places follow. The variant include goes away. The field header drops Element and includes report.h, and renderInt, realOf, renderFixed and the rest take const Value& and test kind(). In Values, more() keeps skipping empty array entries by checking kind() with reals().empty() or integers().empty(). next() takes a Value&, sets up the array cursors for Reals and Integers, and copies any other entry whole. takeElement must now build a Value of kind Real or Integer from the current array element. Once next() no longer switches on index, more() can probably lose its always_inline.

Nothing outside should observe a difference, so the behaviour checks stay the same. I still need to look at any other code that calls Value::get(), because that accessor is gone.

Tests should pin down several things. Each constructor should yield the expected kind and payload: int, unsigned long long, double, const char*, std::string, span<char>, and vectors of doubles and int32_t. Empty arrays between scalars should be skipped. A list should mix scalars and arrays in order. A real in an integer field should truncate towards zero. A text in a numeric field should give asterisks.